When the server breaks off an upload that the user did not stop, for example by sending 421 and dropping the connection mid-file, the run does not finish with the usual "Not uploaded" summary. Instead, the error escapes the upload loop. The user should get one message naming the failed file and every file not sent, with the window left disconnected and idle.

In UploadSelected, the call to VaneFTP1->Upload has two catch clauses. The first catches EAbortError. If stopRequested_ is false, it rethrows, and a rethrow from one catch clause never reaches the sibling std::exception clause after it. So when the transfer is aborted by the server or by a lost link, and not by the user's Stop, the exception leaves the loop. It skips the code that records the file, sets lost from !VaneFTP1->Connected, and lets the rest of the run mark the remaining files. The user gets no summary.

I will merge the two into a single std::exception handler. The stop case comes first, tested with stopRequested_ and a dynamic_cast to EAbortError. It keeps the wording about a server copy that is incomplete, or may be. Any other abort then takes the normal path: it sets lost, records the trimmed error, and continues. I could instead copy that generic handling into the EAbortError clause, but that duplicates it. This relies on EAbortError deriving from std::exception, which I should confirm. The test should script a server that answers STOR with 150, then sends 421 and resets. It should check that exactly one box appears, that it starts with "Not uploaded:\na.htm: " and lists b.htm and c.htm as "not sent", and that afterwards the window is idle, disconnected, and has bUpload disabled.